Marlu forgets places as soon as a search ends. There is no way to keep a spot such as home or work and return to it or route to it later. Starting the program with a geo: link or a GPX file does nothing. A second start opens a second window when it should pass its links to the one already running. Drives cannot be recorded as tracks either. Users want a Places menu for saving, showing and routing to favourites, with their names offered while typing a destination. They also want track recording and a way to open GPX files.

Today the main window has menus for map types, directions, Find Address, layers, regions, services and voice guidance, among others, but none for places or tracks. Find marks a place on the page and then throws it away, because the window keeps no record of what was found. The destination field in directions takes free text only, and that text always goes to the geocoder. The command line reads only options such as the NMEA log, so anything positional is ignored.

I'll keep this header small and put the work in two new source files, one for places and links and one for tracks, so the window's main file stays readable. The header needs forward declarations for the store, the recorder and the Favourite struct, plus public slots for places(), tracks() and openLinks(). openLinks() is a slot, and main connects InstanceBus::opened to it, so that links from a second start reach the running window. It also needs private members. m_foundPlace and m_hasFoundPlace let Save Place offer whatever Find last marked, which means find() has to set them. routeToSavedPlace() returns false when the text names no saved place, so directions() can fall back to the geocoder. completeFromPlaces() attaches a names model to the destination edit.

The main edge case is links that arrive before the page has loaded. The map cannot show them yet, so they wait in m_pendingLinks and get drained in onLoadFinished. A geo: link with a ?q= query needs its own geocoder, m_linkGeocoder, because the shared one belongs to directions. Files are made absolute in main, because the instance that receives them may be running from a different folder. jsonLiteral() is there to quote names safely into page script. m_favouriteMarksShown tracks whether the saved places' marks are on the map, probably so onFavouritesChanged() knows whether to redraw them.

Tests should pin the new menu entries in order: Places, Save Place..., Record Track, Tracks and Open GPX..., after Voice Guidance. The Record Track action is checkable state that m_recordTrackAction must hold, which is probably why it gets a member. Typing a saved name as the destination should route without a geocoder request. The screenshot tool also needs entries for the Places and Tracks lists.